The main window's test suite has a `captions` test that compares dozens of static widget properties and menu texts one by one: titles, max lengths, tooltips, button labels, the bold welcome label. It breaks on any cosmetic edit and says nothing about behaviour. The suite should keep only tests of what the screen does, such as heading and name keys, and drop this property inventory.

The `captions` test builds a `frmMain` on a `Harness` session and runs `differences` against a long literal list. The list covers the window title, `txtName.maxLength=30`, the tooltips, `Option1`/`Option2`, `Check1`/`Check2`, `Text1`, `Command1`–`Command4`, the menu titles and texts, and `lblUser` with `loginName()`. It also checks that the login name is non-empty and the label font is bold. It repeats the form's layout as strings, so every wording change means editing two places, and it catches nothing a user would notice as broken. The wizard-chain tests carry a similar `captions` test that is going the same way. Other suites are also trimming their checks, for example moving load and memory measurement into bench/.

I'll delete the whole test rather than thin it out, because any subset is still just a copy of the form. `headingAndNameKeys` and the other behavioural slots stay unchanged. After that I should check whether `differences` or `loginName` still have callers anywhere, and whether any includes are now unused.